The d415-sim simulator has no --version option. Users and packaging scripts cannot ask which doser build they are running. The workstation program is getting the same option. The simulator should print its name and version and exit successfully, as the --help option already does.

Today main in the simulator sets only the application name. It parses arguments through SimOptions and handles two cases: a parse error exits with status 2, and --help prints SimOptions::helpText and returns 0. The parser in SimOptions already uses QCommandLineParser with addHelpOption, so the natural route is to call addVersionOption there as well. When "version" is set, parse records the request and returns true early, before positional arguments are checked. A versionRequested accessor exposes it. I keep printing in main, the same way help is printed, rather than using QCommandLineParser's showVersion, which exits from inside the parser.

main needs setApplicationVersion(DOSER_VERSION) so that the version option the parser describes has a value behind it. The version check goes straight after the help check and prints "d415-sim " followed by DOSER_VERSION and a newline. The format matches the workstation's versionText. DOSER_VERSION probably has to be defined for this target in the build, which I still need to check. A test should pin that --version exits with 0, prints exactly that line, and creates no link in ports/.